When the same crash keeps recurring, the crash reporter asks again each time. Neither the consent dialog nor the composed report mail says how often the fault has happened, or when. The dialog and the mail should both carry that occurrence count and timing. Users could then judge a recurring fault, and maintainers would see its frequency in the report.

Today the Reporter header declares askForConsent taking only a crash file path, and report taking only an optional crash file. The implementation always installs a details maker on the dialog, maps the answer to NotAnswered, Send or Refuse, and composes the mail from the version, the summary and the upload text. Nothing in these interfaces carries occurrence data, so the scanning side cannot pass on what it knows about repeats. I want both overrides to take a CrashOccurrences. askForConsent hands it to the dialog through setOccurrences and clears it afterwards. report passes it on to the composer. I keep non-virtual convenience overloads that default to an empty CrashOccurrences (the one for askForConsent to an empty crash file as well), so existing callers of report keep compiling.

There are edge cases. With an empty crash file there is nothing to show, so I install no details maker in that case. A refusal that came from a countdown should be reported as Countdown, not Refuse. The scanner probably wants to group logs by signature and compare against the installed version. For that I add askSignatureWithCrashFile, which keeps script output to at most kMaxSignatureBytes + 1 bytes, and installedVersion, which forwards to readVellumdriftVersion. The fake reporter in the tests needs matching overrides that record the occurrences seen by each dialog and each report. Tests should pin down that those occurrences arrive intact.